In the colour dialog, pressing Enter should confirm the chosen colour the same way clicking 決定 does. Today it is unclear whether Enter triggers that button, so keyboard users may not get the expected confirmation. The OK button should be the dialog's default action.

The test OpensOnTheCallersColour already checks the texts of lblUse, pnlSample, btnOk and btnCancel, then shows the dialog and saves a screenshot. Nothing checks which button acts on Enter. In a QDialog, Enter goes to the default button, or probably to whichever autoDefault button has focus. So whether Enter confirms depends on focus order and on how the button was set up, which is easy to get wrong. I want btnOk marked as the default explicitly where the dialog builds its buttons, probably with setDefault(true), rather than relying on autoDefault and focus.

The test should pin down that btnOk reports isDefault() as true, and I check it right after its text. Cancel should not become the default. Escape probably already rejects through QDialog, so I leave it alone. The dialog's construction code needs a look to make sure the flag is set before show(). The saved screenshot may change slightly, since default buttons are often drawn with a highlight.